The per-call thread limit only weighs the buffer size, the OpenMP thread count and the cores other processes keep busy. On a host pinned to a few cores, under a CPU quota, or near its process limit, a call can still ask for a team the machine cannot run or create. We want the team bounded by all of these. A call made inside a parallel region that allows no nested one should get a single thread without reading anything under /proc or /sys. A zero-width image too tall to index should answer "nothing covered" without asking for memory.

Today `CallThreadLimit` lowers the thread count to one thread per slice of the buffer and to the cores that no other process keeps busy, which it reads from /proc. Its header says nothing is looked at when the answer is 1, but nothing tests that. It also ignores the process's affinity mask, a cgroup CPU quota, and a limit on processes. In a container capped at two cores, a call can still start a team of every core. Near the process limit, the runtime may fail to create a thread at all. I am widening the limit to cover affinity, quota, idle cores and the remaining process allowance, reading /proc and /sys.

To keep this testable, the quota handling becomes two pure functions exposed through host_threads.h: one parses the text of a cpu.max file and one turns quota and period into whole cores. "max" means no quota and gives -1. Cores are quota divided by period, rounded down but never below 1: 150000 over 100000 gives 1, 50000 gives 1, 250000 gives 2. A quota of -1 (the cgroup v1 way of saying "none") or a period of 0 limits nothing and gives -1. A huge quota is clamped to INT32_MAX. The parser must reject empty text, a lone number, a lone "max", a negative quota, a non-numeric field and a trailing third field. On rejection the test checks only the return value.

The harder property is that a call inside a region with no nesting never touches the machine. Mocking the readers would mean threading hooks through production code. Instead, I link the test with `--wrap=open` and `--wrap=opendir`. The wrappers count any path starting with /proc or /sys while a watch flag is set, then forward to the real calls. The open wrapper has to forward the mode argument when `O_CREAT` or `O_TMPFILE` is present; `O_TMPFILE` is a multi-bit flag, so it needs a full-mask comparison. The build target needs those linker flags, which still needs a look.

A count of zero alone proves nothing if the wrapper never fires. So, where more than one thread and more than one processor are available, the test makes the same call outside any region and expects a positive count. That way the watch is shown to see real look-ups.

Separately, a zero-pixel image has nothing to trace, yet the point list still takes max(height, 2) points of 16 bytes. Once that passes 2^31 - 1 bytes, asking for working memory is pointless. A new predicate decides whether a call takes working memory. The boundary cases I want pinned are these:
- 0 × 134217727 still takes memory, while 0 × 134217728 and 0 × INT32_MAX do not.
- Width 1, a negative width, or a zero height (the point list floors at 2) all still take memory.

The call path itself has to consult this predicate before obtaining memory, which probably lives in the fill source rather than here.

Other suites change alongside this. A busy-host test checks that a host whose own full team just ended, plus one busy core, gets a team of one. A child-process mode checks that calls under a process limit still answer.